When the shown media kind or collection changes, only some paths tell anyone about it. A drop on the main window calls its own hooks to save the selection for the next start and to update the editors. Changes made in the editors or through the item editor's Cancel rely on whoever makes them to do the same. The kind is also a plain field on the session that anything can overwrite without notice. Any change to the shown kind or collection should be saved for the next start, and should update the open editors, no matter where it comes from.

Today the session holds `kind` as a public field, and the chooser exposes `text`, `entries` and `reloadEntries` as plain members. `AddDroppedFiles` writes them directly. It then calls `hooks_.kindSwitched` and `hooks_.listsChanged` so that the composition root can store the selection in the settings and refresh the collection editor. The editor windows have a separate path through `setKindSwitched` on the Musikform. So every place that changes the kind or the collection has to remember the right callback. The drop code does this in several spots: after `createAutoCollection`, at the end of `onArchiveList` and at the end of `openAutoCollection`. The other paths that change the selection are not covered by that wiring.

The root cause is that the selection lives in fields nobody watches. I want the chooser to own the kind and the shown text behind setters, and to emit `kindChanged` and a general `changed`. Listeners can then subscribe once. The composition root connects `changed` to `CollectionEditor::storeSelection` when it loads the library. The editor windows connect `kindChanged` to their `kindSwitched`. `AddDroppedFiles` no longer needs the `kindSwitched` and `listsChanged` hooks.

I could keep the hooks and just call them from more places. But that repeats the same fragility, and the editors and the item editor's Cancel would each need their own wiring. Putting the notification on the data itself means no caller can forget it. It also means the session reads its kind through `kind()`, so direct assignment goes away across the code. Tests that set `session->kind` or `chooser.text` by hand must switch to `setKind` and `setText`. This includes the SaveItem tests and the CdAudio case here.

Order matters in `switchKind`. The chooser forgets its entries and text, and the archive and playback lists are cleared, before `setKind` runs. That way a listener reacting to `kindChanged` sees the new kind with empty lists, not stale ones. `createAutoCollection` should add the entry before setting the text. Then `rememberedIndex` can come from `currentIndex()`, not from a hand-made `indexOf`. Whether the collection editor still refreshes after a drop, now that the hook that called `refresh()` is gone, still needs a look. It probably has to listen to the chooser too.

In this test file, the fixture stops setting `hooks.kindSwitched` and connects a lambda to `CollectionChooser::kindChanged` instead. It records "kind N" in the same way as before. One consequence: `OpenKind(...).run(MediaKind::Video, ...)` in the audio-on-video test probably goes through `setKind` and now emits `kindChanged` itself. So I clear `calls` after the setup, so that the later expectations see only what the drop produced. The picture drop that follows should still record "stop", "kind 3", "takeover" in that order. The assertions move to `session->kind()` and `chooser.text()`.

The tests should pin down a few things. A drop switching from video to audio emits exactly one kind notification, between stop and takeover. A drop that stays within the same kind emits none. An archive-list drop into a CdAudio session, set now through `setKind`, is still refused without a prompt. It would also be worth a test that the chooser's `changed` signal fires when a drop creates or opens an Auto collection, since the stored selection now depends on it. That test probably belongs with the chooser or composition-root tests rather than here.